The key-code-to-scancode switch in scancodeOf, and the long SDL_JoystickSetVirtualAxis call in setVirtualJoystickAxis, do not match the formatting the rest of the codebase follows. Every case label sits on the same line as its return, and the axis call runs well past the usual column limit. That makes the file stand out when the formatter runs and adds noise to unrelated diffs. Please bring this code in line with the project's formatting style. Behaviour must not change at all: every key code has to map to exactly the same scancode as it does now, and the axis value sent must stay the same.

Today scancodeOf turns a numeric key code into an SDL_Scancode. It handles two ranges first: 112 to 123 map onto SDL_SCANCODE_F1 upward, and 97 to 105 map onto SDL_SCANCODE_KP_1 upward. Everything else goes through a switch. Each case in that switch is written on one line, for example "case 48: return SDL_SCANCODE_0;". Lower in the file, setVirtualJoystickAxis returns early when virtualHandle is null. Otherwise it clamps a finite value to between -1 and 1, treating non-finite input as 0, scales it by 32767, rounds it with std::lround, casts it to Sint16, hands it to SDL_JoystickSetVirtualAxis, and then calls SDL_JoystickUpdate.

None of this is a behaviour problem. The trouble is layout. The project's formatter probably puts case bodies on their own line and wraps long calls at a fixed column. This file doesn't follow those rules, so any run of the formatter rewrites it, and the unrelated whitespace churn ends up in other people's changes. I want to settle the file once so later edits stay clean.

I'll do this as a formatting-only pass. Each case label goes on its own line with its return indented beneath it, the default included. The SDL_JoystickSetVirtualAxis call breaks after the axis argument, and the continuation lines up under the opening parenthesis. One could argue for turning the switch into a lookup table or an array indexed by code, since it is mostly a dense mapping. That would change structure and risk shifting a mapping, which is beyond what is wanted here. Keeping the switch also keeps every code next to its scancode and easy to audit. Likewise I won't touch the early F-key and keypad range checks, because they already fit the style.

The main risk is mangling an entry while moving it. I have to keep the same set of codes and their targets: 48 to SDL_SCANCODE_0, 96 to SDL_SCANCODE_KP_0, the control and navigation keys from 8 through 46, the modifiers 160 to 165, the punctuation keys 186 to 192, 219, 221 and 222, 226 to SDL_SCANCODE_BACKSLASH, and default to SDL_SCANCODE_UNKNOWN. No case may be dropped or duplicated. A duplicated label would fail to compile. A dropped one would silently fall through to UNKNOWN, and that is the failure mode worth guarding against. For the axis call, the wrapped expression has to stay exactly static_cast<Sint16>(std::lround(clamped * 32767)), with the same clamp and the same isfinite guard before it.

Nothing else should need to change for this. If the project has a formatter config, I should check that this output matches what it would produce itself. Otherwise the next automatic run will just reformat the file again. It's probably worth running the formatter over the whole file to confirm it leaves the result alone.

For tests, the value lies in pinning the mapping so a future reflow can't quietly break it. A table-driven test should call scancodeOf for every explicit case and assert the expected scancode. It should also cover the range boundaries 112, 123, 97 and 105, plus a value just outside each range, an unmapped code that yields SDL_SCANCODE_UNKNOWN, and 96 and 48 as the zero keys outside the ranges. For the axis, if a virtual joystick can be opened in tests, I'd check that 1.0, -1.0, out-of-range values and NaN produce 32767, -32767, the clamped extremes and 0 respectively.